The batched gel render switches render targets more often than it needs to. Boxes in the band scratch and in the atlas targets are cleared up front, sometimes long before anything draws there, and sometimes even when nothing ever does. On the software GL driver every change of target costs a flush, so these early clears make batched rendering slower. Each target should be cleared only right before the first draw into it, and the output must not change.

Right now drawLayer clears its boxes in both scratch and image before it draws a layer's shapes. renderBatched also clears the atlas cells in both mAtlasFbo and mAtlasScratchFbo before any layer runs. In the pre-layers, where blur goes through the atlas later, the band scratch only matters if a warp pass uses it. The atlas only matters once some band in a layer has an atlas shift. So the scratch clear costs an extra target change, and so an extra flush. The fix is to clear each target just before its first draw. drawLayer gets a blurHere argument. When it is true, the blur passes follow in the band targets, so both targets are still cleared up front. When it is false, only the image is cleared. The scratch clear then goes to layerWarps through an optional scratchClears pointer, and layerWarps folds it into the first warp pass, so a layer with no warps never touches the scratch. Passing null as the default keeps other callers as they are.

In renderBatched, I skip layers whose bands all finished without the atlas, and I clear mAtlasFbo once before the first blurIntoAtlas. I drop the clear of mAtlasScratchFbo there. I still need to check that blurInAtlas either clears or fully writes its scratch cells. A test should compare batched output with the per-band order for layers with no warps, no atlas bands, and mixed atlas use.